Stopping the engine can hang for a long time when a request or an image download is talking to a slow or stalled server. The stop flag is only looked at between chunks, so a transfer blocked waiting for data keeps the worker thread, and the stop, waiting until the server sends again. A stop should end any request or image transfer in progress right away. An image download interrupted this way should be reported as stopped, not as a server failure, and it should leave no partial file behind.

Today QueryServerApi and DownloadImage each make their own plat::HttpTransfer inside a try block. They own it alone, and nothing on another thread can reach it. DownloadImage checks m_stop between reads. But a Read blocked on a server that sends nothing returns only when data or an error arrives. The engine's Stop sets the flag, wakes the thread and waits with a timeout, so it cannot cut that wait short. The platform layer is getting a Cancel that makes a blocked Open, Send, Status or Read raise HttpError, and makes every later call raise it too. The client needs a way to reach the live transfer from the stopping thread.

I'll add a public CancelTransfer on CLumoraApi that cancels whatever transfer is registered under a mutex. I'll also add a small scoped registrar, ActiveTransfer, that I construct right after the transfer. Because it is declared after the unique_ptr, it unregisters before the transfer is destroyed, and the lock keeps Cancel from touching a freed object. The header needs the mutex and a copy-safe holder so the client stays copyable.

There is a race: a stop that lands before registration finds nothing to cancel. In DownloadImage I'll therefore check IsStopSet after registering and cancel at once, since Cancel sticks and Open then fails. In the HttpError handler, a set stop flag means the error came from the interruption. That path discards the partial file, counts the download the way the existing stop path probably does, and returns -3 with a "stopped" log line instead of -2. Stop in the engine must call m_client->CancelTransfer() after signalling. The test should stall a download with a slow fault. It then raises the flag and cancels from a second thread, and expects -3, no file, the counter bump and the log line. It should skip under wine, whose WinINet does not end a blocked read.